After a save, the confirmation just says "File saved successfully.", so the user can't tell where the file went, especially after Save As. The confirmation should also show the full path of the saved file. The import and import-and-merge open dialogs use a generic title, and they should say which action the user is in, "Import" or "Import && Merge".

WriteOutput currently clears g_modified, refreshes the disk stamp, and shows a fixed info message with no location in it. Since the path is already a parameter there, I can append it after a blank line, giving "File saved successfully." then two newlines then the path. The message box handles the line breaks, and a long path sits on its own line instead of running into the sentence. For the dialogs, OpenDocument and OpenAndMerge call AskOpenPathOfType and AskOpenPathsOfType only when an import format is given. The DocumentUi methods take no title, so the dialog can't tell which action opened it. I'll add a title parameter and pass "Import" or "Import && Merge". The doubled ampersand is probably there so the Windows dialog shows a single literal "&" and doesn't treat it as a mnemonic. The plain AskOpenPath and AskOpenPaths calls stay as they are.

The new parameter spreads outward. The MainWindowUi forwarders, the Win32 implementation that passes it to ShowOpenTypeDialog, and AskSavePathOfType, which gains a title for ShowSaveAsTypeDialog, all need updating. Any test doubles of DocumentUi probably need the new signature too, which is still to be checked. Tests that expected the bare message now have to expect the message followed by the saved path. In the DocumentCommands tests that is the target or path used; in the MainWindow and long-text tests it is g_currentPath, which covers both Save and Save As.